The work journal chooses between a fully synced commit and a cheaper one based on a remembered "new work pending" flag. That flag can disagree with what is actually dirty. For example, an item accepted and then finished before the next commit leaves the flag set, so the commit still pays for a full device sync. The durability choice should follow exactly what each commit writes: full sync only when it carries work that is not yet on disk, and the normal setting otherwise.

Today `WriteDirtyLocked` sets `synchronous=FULL` when `options_.syncToDevice` and `newWorkPending_` are both true. `AddLocked` sets that flag, and so does `Park` when it has to create a record that was never recorded. It is cleared only after a commit succeeds. The flag records that something happened at some point, not what the current dirty set holds. If a newly accepted record leaves `recs_` before the flush, which is probably what finishing it before the commit does, the flag stays true and the next commit is FULL for nothing. Any other path that makes a record dirty without being on disk also has to remember to set the flag, and a missed one would weaken durability.

I'd rather derive the answer than keep a second copy of state. A const helper, `NewWorkDirtyLocked`, walks `dirtyIds_`, looks each id up in `recs_`, and returns true only for a record that is still present, marked `dirty`, and not `onDisk`. That covers both the add and the unrecorded park without either of them touching a flag. It also skips ids whose records are gone. The scan is linear in the dirty set once per commit, which is small next to the transaction itself. With the derivation in place, the member and its three assignments go away, and the header loses the field and gains the declaration. I still need to confirm that `onDisk` is set for every record a successful commit writes, or the check would keep asking for FULL.

Tests should check the `synchronous` mode chosen per commit. An add followed by a flush should give FULL. A park of an unrecorded id should give FULL. A commit carrying only state changes or removals of on-disk records should give NORMAL. An add that is removed before the flush should give NORMAL. With `syncToDevice` off, the mode should never be FULL.